The test table in NormalizedPathDropsOnlyTrailingSlashes is hand-aligned into a multi-column grid that no longer matches how the project's formatter lays out code. It should be reformatted to the formatter's output, so that running the formatter over the tree leaves it untouched and style noise stays out of real reviews.

The cases array in this test packs several {path, normalized} pairs per line, with spacing tuned by hand to line up columns. The formatter does not keep that layout, and the same formatter pass touches other files too: template specialisations collapse onto one line, `struct stat info{}` becomes `struct stat info {}`, and long `open` and `openat` calls wrap after the opening parenthesis. I want this file to match whatever the formatter emits instead of protecting the grid with a formatter-off guard. The grid only reads a little better, and guards tend to drift.

The simplest stable form is one initializer per line. Every case stays as it is: trailing slashes are stripped, "/" and "//" both give "/", the empty string stays empty, and "." and ".." are left alone. The loop and the EXPECT_EQ message that prints c.path stay as they are. This is layout only, so the test should pass exactly as before.